When I cancel an update check or a download in the updates window and then start again straight away, the new attempt can quietly fail. The list request may never go out, so the progress bar runs to the time-out and a connection error appears, although the server is fine. A late reply from the cancelled request can also be taken as the answer to the new one. The same applies to downloads. A fresh check or download should wait briefly for the cancelled transfer to finish, then run normally. Only its own result or error should count.

Today Timer1Timer issues the list request once, on the first tick, by setting HTTPGet1->URL and calling FetchString. Both HTTPGet1DoneString and HTTPGet1Error decide whether the reply belongs to this window by checking Timer1->isActive(). Button1Click and FormClose cancel the fetch, but cancelling does not make the component idle at once. While HTTPGet1 is still busy it takes no new fetch. If the user restarts during that gap, FetchString does nothing, no further attempt is made, and the ticks run out to ConnectionError. Worse, a timer check cannot tell the old request from the new one: a completion or error from the cancelled fetch that arrives after the restart finds Timer1 running and is accepted.

I want the intent tracked explicitly. A listFetchStarted_ flag is set only when FetchString is really issued and is cleared on cancel, close, ConnectionError and the first accepted result. A new StartListFetch helper returns early while HTTPGet1->busy(). Each later tick before the last that finds the flag still clear tries again, so the retry falls inside the existing time-out and needs no new timer. Because a new fetch cannot start until the old one has finished, any stale reply arrives while the flag is clear and is dropped. The done and error handlers check the flag instead of the timer.

Downloads get the same guard. DownloadIt checks HTTPGet2->busy(), and if it is busy, restarts Timer2 and returns without setting downloading_. I still need to confirm that Timer2Timer really re-enters the download path. Since Timer2 now also acts as a retry, ConnectionError has to stop it. The header comment gets updated and the flag is declared there. Tests should cover a cancel followed by an immediate restart: the list must still arrive before the time-out, and a late done or error from the cancelled fetch must be ignored.